The test harness that launches the demo server has no way to pass it extra command-line options, such as the option that shows sent verification codes. Tests need to start the server with chosen extra arguments so the user's run mode can be exercised directly.

Right now DemoServer's constructor takes only `testHooks` and `captureLog`. It builds a fixed argument list: the binary, port 0, the `--db` and `--config` paths, and `--test-hooks` when that hook flag is on. A test cannot start the server the way a user would, with `--show-sent-codes` and no test hooks. It also cannot point the server at another database. I want a third constructor parameter, a vector of strings defaulting to empty, stored in a member. start() appends it to the argument list after the fixed ones. Existing callers then compile unchanged.

Appending at the end matters. A later `--db` probably overrides the earlier one, which lets a test run on a copy of its database. A new test should check three things: the code lookup works under `--show-sent-codes`, the other `/api/Test` hooks answer 404, and passwords are hashed at full cost. It also has to reset the server before its temp directory goes away.